The save-file test fixture carries its own scaffolding. It builds a per-test temporary folder from the process id and the test name, removes it on teardown, and has hand-written helpers to read, write and list files. One test saves the file-size rlimit, lowers it, ignores SIGXFSZ and then restores both by hand. This plumbing is generic and is probably needed by other test files too. It should live in one shared, reusable place. The save tests should keep checking exactly what they check today, but read as plainly as the behaviour they test.

Right now SaveTextFileTest creates its folder in SetUp, under the system temp directory, with a name made from the pid and the current test name. It removes that folder in TearDown. The fixture has its own Read built on ifstream and rdbuf, its own Write built on ofstream, and an Entries that walks the directory and sorts the names. The test AFailedWriteLeavesTheOldFileIntact does the rlimit work inline. It calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets a 4096-byte soft limit, calls ErrorOf, and then puts both back.

None of this is specific to saving files. A shared header of test helpers, pulled in as "temp_folder.h", can provide a TempFolder that owns creation and cleanup, ReadFile and WriteFile functions, and a FileSizeLimit scoped guard. The fixture then shrinks to thin forwarders. Path calls folder_.Path(name), Read and Write call the shared functions, and Entries calls folder_.Entries(). The member becomes a TempFolder constructed with the prefix "spelkub_save", so SetUp and TearDown go away.

The manual restore in the rlimit test has a real weakness. If anything between lowering the limit and restoring it exits early, the process keeps the 4096-byte cap and the ignored signal. A failing ASSERT_EQ on setrlimit would leave SIGXFSZ ignored, for example, and every later test would inherit the damage. A RAII guard fixes this. I scope it in its own block so the limit is lifted before the test reads the old file back. The error string is declared outside the block so it survives the scope. I keep the guard tiny rather than giving it knobs. The only caller needs a soft cap plus ignoring SIGXFSZ, and both should be restored in the destructor.

There are details to keep an eye on. TempFolder has to keep the names unique per test and per process, as the old code did, or parallel runs could collide. Its Entries must still return the names sorted, because the tests compare whole vectors. The helpers live in a testing namespace nested inside spelkub. That may make the unqualified testing:: in this file resolve to spelkub::testing instead of ::testing. The file already writes ::testing::Test, so that is fine, but any other bare use needs checking. The build target for this test probably needs the new helper source or header added.

The assertions themselves stay unchanged. The written bytes must still match exactly, the old contents must still be intact after the failed write, and the error must still be "Stream write error". No temporary file may be left behind. The refactor is correct if the same tests pass as before. It also matters that a later test still sees no leftover file-size limit.